Today only Ctrl+C stops a dicelab run cleanly. The terminal's progress line is erased, the report covers the trials played, and the program exits with the interrupted status. SIGTERM, SIGHUP and SIGQUIT should behave the same way. That covers a `kill`, a closed terminal and Ctrl+\. Each should leave an interrupted report and a clean terminal, and the program should exit with 128 plus the signal's number (143, 129, 131), as shells expect. That way scripts and service managers can tell what ended the run and still get the partial results.

Every command that can be interrupted returns the same fixed status on interruption. SimulateCommand and SweepCommand return `ExitStatus::kInterrupted` when their record or table is marked interrupted. ExactCommand and the chart's `lawOf` give it when no law came back, and CheckCommand when the outcome is `LawOutcome::kInterrupted`. That value is 130, which is right for SIGINT and wrong for any other ending signal. Each of these sites needs to ask which signal actually stopped the run. So I'm replacing the constant with a call to `interruptedStatus()`, which probably reports 128 plus the number of the signal that was caught, and falls back to 130. The interrupt handling behind `releaseInterrupt()` still needs a look. It must catch SIGTERM, SIGHUP and SIGQUIT as well as SIGINT, and remember which signal it caught. Keeping one enum value and working out the status at exit avoids adding an enum entry per signal. I'll update the comment on `kInterrupted` to say so.

There are edge cases to handle. The program has to exit normally with that status, not re-raise the signal, because the partial report must still be written and the terminal restored. Because the caught signal becomes the exit status, a "lost result weighs more" output failure has to keep taking precedence. SIGHUP usually means the terminal is gone, so erasing the line may fail, and that should not matter.

The test loops over all four signals and runs a simulation of 1e12 trials on a pseudo-terminal. It waits until "trials" appears on the progress line and then sends the signal. It checks that the process was not killed by the signal (signal 0) and that the exit status is 128 plus the signal. It checks that the terminal output ends with "\r\x1b[K", meaning the line was erased and nothing follows. Finally, it checks that the JSON report says interrupted and covers a trial count strictly between zero and the requested total.